The file tests only build and run on POSIX systems. They include unistd.h and sys/stat.h, call mkfifo directly, and hard-code "/dev/null". So the suite cannot be built on Windows, where the file layer also has to work. Nothing checks that a path given as UTF-8 opens correctly when the system's code page cannot represent it. The tests should build and pass on every supported platform, and they should pin down that file paths are UTF-8 everywhere. Files with non-ASCII names in mixed scripts should open, and should report back the same path.

The CFile test file currently depends directly on POSIX. It pulls in fcntl.h, sys/stat.h and unistd.h. The named-pipe test calls ::mkfifo and ::open with O_NONBLOCK. It also uses std::async with a two-second wait to detect whether CStdioFile::Open blocks waiting for a writer. DeviceIsNotAFile opens the literal "/dev/null". A separate test feeds errno values such as ENOENT, EACCES and ENOSPC to CFileException::OsErrorToCause. None of this builds on Windows. The same pattern appears in the shell selection test, the product catalogue test and the firmware update test.

Rather than scattering #ifdef blocks through each test, I want a small shared test helper, SystemFiles.h. It will offer testsupport::NullDevicePath() for the platform's null device and testsupport::MakeNamedPipe() for creating a pipe where the system supports them. The other tests then call those helpers and stay free of system headers. DeviceIsNotAFile keeps its meaning: a device has no length, so Open must fail with invalidFile and leave the file closed, whatever the device is called.

The blocking-pipe test does not fit that shape. It needs a raw non-blocking open to release a stuck reader, plus a thread and a timeout. It describes a POSIX FIFO behaviour that has no direct counterpart elsewhere. I am taking it out of this file. I still need to check that refusing a pipe stays covered somewhere that only builds where FIFOs exist, since the catalogue and shell tests only check that pipes are skipped, not that opening one does not hang. The errno-to-cause mapping test goes too. Which OS error codes reach OsErrorToCause probably depends on the platform layer, and asserting on errno constants here ties the file to one system. Where that mapping gets tested now still needs a look.

The gap I actually care about is encoding. On Windows, narrow paths passed to the C runtime are read in the active code page. A name that mixes Latin, Cyrillic and a typographic dash cannot be represented in any single code page, so a naive open would fail or hit the wrong file. The new test builds a nested folder from those scripts, with a space and an en dash in the file name. It creates the file through platform::PathFromUtf8 and std::filesystem, so creating it does not depend on CFile. It then requires that CFile::Open succeeds, that GetLength is 2, and that GetFilePath returns the exact UTF-8 string passed in. This checks that nothing converts the path to a narrow encoding on the way in or out. create_directories must handle the nested parent, and the bytes go through std::ofstream in binary mode so that no newline translation changes the length.

Other code has to follow. The platform file helper ReplaceFile collides in name with a Windows API function, so I am renaming it to RenameReplacing and updating its callers. Its rename semantics stay the same. The headers FileSystem.h and SystemFiles.h become includes of this test, and the chrono and future includes go away with the pipe test.

What the tests should pin down is this: a device path is refused as invalidFile on every platform; a pipe is never listed as a product where pipes exist; and a UTF-8 path with characters from several scripts round-trips exactly through Open and GetFilePath, with the correct length read.